In the weapon tile, a block tied to a flag can still appear just because the chosen weapon matches, so it shows even with the flag off. A flag-gated block should follow its flag alone. Other blocks should show for their own weapon or their alternate weapon. Separately, every slider caller picks the Sesshou Sakura boolean out of the page state by hand; callers should pass the state and let the range lookup decide.

Today `blockShown` ORs three tests together: the block's flag is set, the current weapon equals `block.weapon`, or it equals `block.otherWeapon`. A block that has both a flag and a weapon therefore shows whenever either one matches, and the flag never actually gates it. I want a non-empty flag to decide on its own. Without a flag, the block shows when `state.weapon` equals the block's key or its non-empty `otherWeapon`. Keeping a separate `number` next to the weapon name is redundant, so `weaponTile` should match `rows[i].block` against `block.key`, both for picking a block's rows and for deciding where a row run ends before a gap. The row table and `WeaponBlock` probably need to switch to that key, and I still need to check that every row's block value matches a real key. If one doesn't, its rows silently stop showing.

For sliders, `sliderRangeFor` takes `bool yaec2On`, and five call sites read `state.yaec2On` themselves. I'll make it take `const MyHomePageState&`, with a forward declaration in the header and the state include in the source, so later state-dependent ranges need no changes at the call sites. The tests need a small helper that builds a state with `yaec2On` set. They should still pin down that `yaesakuralv` has min 2 when it is on and 1 when it is off, and that `lvlhp` has no slider.